When the FrmControlCendral window opens, nothing on it has keyboard focus, so the operator has to click into the date field before typing. The date field should have the focus as soon as the window shows, with CONSULTAR enabled, so work can start from the keyboard right away.

Today FrmControlCendral::Cargar builds the form, and when there is a grid it creates the KvDbGridWidget and puts it in lugarGrilla_. Then it returns true without giving any widget the focus. Focus probably goes wherever Qt's default chain sends it, or nowhere, which does not match the workflow where the operator starts at the date and CONSULTAR. The simplest fix is to call fecha_->setFocus(Qt::OtherFocusReason) at the end of Cargar, after the grid is created. That placement means nothing built later in Cargar can take the focus away. Calling it before show is fine because Qt applies the focus once the window is shown and activated. I still need to check that txtFields() returns that date field.

The test should load with parametros() and then show and activate the window. It should process events and assert that the window is the active one first, so a focus failure is not confused with an activation failure. It then checks that focusWidget is txtFields(). It also pins that the CONSULTAR action is enabled and that Herrabar1()->Habilitado(5) is true, so the focused field and the query button are ready together.